Browser windows inside the host workspace can be maximized but not minimized. Users want to put a window out of sight without closing it, from the window's own system menu or the host, and then bring it back later. Today the only way to clear the workspace is to close windows.

Right now frmBrowser's system menu offers Maximize, Print, Save as PDF and Close, and nothing else. I want a Minimize that hides the window but keeps it open and counted. A matching Restore shows it again, raises it and gives the page focus. A flag, m_minimized, makes a second Minimize a no-op, and both calls bail out once the window is unloaded. One edge case is focus. If the focused widget lives inside this window, hiding it lets Qt move the focus to the next window and bring that one forward. So before calling hide() I hand the focus to the host with m_host.takeFocus().

Restoring needs a way back, and that belongs in the host's new Window menu. That menu needs a caption for each window. menuCaption gives the title, or the current address when the page has no title, run through asMenuText. The system menu gets Minimize wired up. Its test has to expect Minimize first, ahead of Maximize, with Maximize still the default action.